The debug menu's misc page has no switch for the "Pause (no menus)" request. A developer therefore cannot pause the scripted gamestates from the menu. I want that switch on the misc page exactly once, tied to the existing pause-request flag. That way scripted layers can be frozen without bringing up any menus.

cLuaGamestate already has static flags mDebug_requestPause and mDebug_requestPausePrevious. The update logic apparently acts on changes of the request flag. Nothing exposes that flag to the debug menu, so it can only be set from code. The manager class has the same need for its "Gamestate Debug Render?" modifier. I'm following the same pattern there: register from the constructor under a Debug::cMenuLock, and guard it with a static mDebug_addedToDebugMenu. The guard is set only when menuAddModifier returns a non-negative index. A gamestate built before the menu has its pages, such as a run that skips boot, adds nothing, and a later one retries.

The lock matters because gamestates may be built off the main thread while it registers items. The test fixture's teardown must reset both request flags so that one test doesn't leak a pause into the next.

Tests should check two things. First, several managers and gamestates yield exactly one "Pause (no menus)" item, and it is bound to mDebug_requestPause. Second, toggling it pauses and freezes the clock. A script unpause while the switch stays on resumes, and toggling off resumes.